Timestamps in the state file can only hold instants within roughly 292 years of 1970, because our UTC time is a signed 64-bit count of nanoseconds. A perfectly valid RFC 3339 date such as year 0 or year 9999 is rejected or mishandled when read, even though the format's four-digit years allow it. I want every date from year 0 through 9999 to be kept with full nanosecond precision, and I want whatever is read to be written back unchanged. Instants whose UTC form falls outside those years should be refused as out of range.

Today `core::UtcTime` is a `sys_time<nanoseconds>`, so its whole range is one int64 of nanoseconds. The parser accepts years from -262143 to 262142 and then has to multiply seconds by a billion with overflow checks. Anything past the nanosecond range becomes OutOfRange, and instants outside the accepted years become Impossible. The formatter splits the count back apart with care for negative remainders. The round-trip test in this file leans on that: it writes `at(nanoseconds(-1))` to exercise the negative split, and the `at` helper adds chrono durations to a fixed second.

I'm making `UtcTime` a plain pair: int64 whole seconds since the epoch, plus uint32 nanos within the second, with a defaulted `<=>` so ordering still works. A wider single count or a coarser unit would either lose nanoseconds or keep the overflow arithmetic. The pair makes years 0 to 9999 fit trivially. The reader then limits the UTC result to those years, since those are what the writer can put back as four digits. It reports OutOfRange, and the Impossible fault goes away. A leap second now just adds 60 to the local seconds, which lands on the next minute's first second without a special case. The pair's invariant is that nanos stay below one billion, and the parser's fraction already guarantees that. Other code has to follow: `utc_now` has to floor the system clock to seconds and take the remainder, and the store tests' `make_project` builds `{1714979289, 0}`.

In this test file, `at` becomes a seconds constant plus a `nanos` argument, and the fraction cases pass 120,000,000, 5,000 and 123,456,789 directly. This still pins the shortest exact fraction of 3, 6 or 9 digits. For the round trip I'll use 0000-12-31T23:59:59.999999999Z, which is -62135596801 seconds and 999,999,999 nanos. It sits before year 1 and far outside the old range, and it carries the largest nanos value, so writing and reading it back checks both ends of the new representation.